Loading a list file is slow because the reader fills the grid one cell at a time, and each cell grows that row's text storage again. A reader should be able to write a whole row in one step, directly and with no undo or view traffic, so that large files load faster.

Today GridFile::loadCells reuses one GridCell, skips cells that are entirely empty, and calls m_core.setCell for each remaining cell. GridRow stores a row's texts in one buffer with end offsets, so a cell-by-cell fill appends to that buffer once per cell. For a row given in full, I can add up the text lengths, reserve the buffer once, build a new GridRow, trim it, and move it into place. Formats are allocated only if some cell has formatting. Cells past 32 are dropped. A cell with formatting but no text must survive. The caller's string buffer must not be shared. Cells 0 and those past the given ones come out empty. A row that is all empty cells should trim down to zero extent with no heap use.

GridCore gets a row-level setter that returns false outside 0..m_listCount, and the reader switches to filling a reused vector of cells per row. In the grid test I want to pin down several things. Writing to an existing row sets text and Bold. Row ListCount+1 and -1 are refused and leave the grid untouched. The undo stack stays empty, and the view receives no calls.